The "Your games" window can open partly off-screen, or on a different monitor from the board it was opened from. Its size is capped to the screen, but where it lands is left to the window manager. It should open fully visible and centred on the screen of the board it was asked for from. When it runs standalone, it should open on the primary screen.

Right now the YourGames constructor ends by resizing to sizeHint() bounded by 90% of screen()->availableGeometry(). That limits the size, but nothing sets the position. Also, at construction the widget has no parent and is not shown yet, so screen() is just whatever Qt assumes, probably the primary screen, and not the board's. With several monitors, or a big size hint, the window can open away from the board or hang off an edge. I'll move sizing out of the constructor into a placeOn(QScreen*) method. It bounds the size to the available area of the given screen the same way, then centres a frame of that size on the area's centre. Centring a rectangle no larger than the area keeps it wholly on that screen.

Callers pick the screen. showYourGames uses QApplication::activeWindow()'s screen, which is presumably the board, and falls back to the primary screen when there is no active window. It only places the window on first creation, so reopening an existing window keeps wherever the user moved it. runYourGames has no board, so it uses the primary screen. A test should check that after placement the window geometry lies inside the screen's availableGeometry.